The app command files were split out of one large source file, but each one still carries the full original include list and repeats the same setup. Every command driven by app.toml loads the file, resolves the project and connects to the API on its own. The diff command also builds its human output by reading the field names back out of its own JSON entries. The wanted outcome is that each file includes only what it uses, the app.toml setup is written once and shared, and diff's human and JSON output come from one place. That keeps the commands consistent and easier to change.

Right now run_app_diff opens with six lines I also see at the top of run_app_deploy: load_app_toml, then resolve_project, then api_connect, each result checked and returned as an error. Only after that does it resolve the app id and GET the app path. It compares the local image, but only when one is set, against /spec/image. It compares local replicas, defaulting to 1, against /spec/replicas. Each mismatch is pushed into a JSON array. The human lines are then rebuilt by reading each entry back: it calls e["field"].get<std::string>() and dump_json on the stored values. That round-trip through JSON is awkward, and it ties the printed text to the shape of the machine output.

The shared setup is going into the dispatcher file as app_toml_prologue. It returns a TomlTarget that holds the doc, the project and the client, the same way app_prologue serves the by-name commands. In diff I take a const reference to target->doc and pass target->client and target->project on. I considered folding the id lookup and the GET into that prologue too. Deploy doesn't want them, though: it posts a new spec instead of reading an existing app. So the prologue stops at the connected client.

For the output I add a small lambda, differs. It records both the human line and the JSON entry at the moment a mismatch is found, so the printed text no longer depends on reading JSON back. The lines go into a std::vector<std::string>, which means checks.cpp now includes <vector>. The rules that decide a difference stay as they are. An empty local image is still skipped. Replicas still default to 1. The "in sync" message still appears when nothing differs. inSync is still computed from entries.empty(), and lines and entries grow together, so the two emptiness checks always agree. The JSON values are passed into the lambda as JsonValue, which converts from the std::string and the std::int64_t. The lambda's parameter is called server_value so it doesn't shadow the outer server.

Once the prologue moves out, this file no longer needs fcntl, stat, unistd, cerrno, cstring, limits, api.hpp, domains, handlers, logs, secrets, spec, table, util.hpp, duration or file. It keeps netdb and socket, probably for doctor's checks, along with algorithm, unordered_set and the url and utf8 helpers. I'm trusting that apps.hpp brings in the API and TOML declarations that resolve_app_id, api_get and AppToml need; I'll check that the file compiles without api.hpp. The sibling files need the same include cleanup, deploy has to switch to the prologue, and apps.hpp has to declare TomlTarget and app_toml_prologue.

A test should pin down diff's output in both modes. With a differing image and replicas, the human lines must read "~ image: local=… server=…" with JSON-quoted values. The JSON must carry the same field, local and server values, with inSync false. With an unset local image and matching replicas, the output must be the in-sync message and an empty diff. Errors from a missing app.toml or from connecting should still come through unchanged.